Exported PDFs, and GIFs too, should look exactly like the viewer window. Today the window applies its font, colours and line height one way, and the export paths use a separate helper. The two can drift apart. Please give them one shared setup and load path.

Right now printFile loads bytes through loadAsTheViewerDoes(editor, …), and exportPdfFiles styles its editor with applyViewerLook. MainWindow does not use either. It sets colour, font, text colour, wrap and non-print characters in applySettingsToWidgets, and sets the line height separately in measureFont. So the exporters copy the window's behaviour rather than share it. I'm moving all of that into one applyViewerSettings, which also sets the line height to the font's own height. Loading becomes loadIntoViewer, which takes the TextEngine instead of the editor so the window can use the same call.

In this file the changes are the include, the two call sites, and passing editor.engine(). I'm leaving the load mode at its default, which is probably the copying loadBytes path. That mode only matters when settings.convert is on: then the text is cut at the first NUL and line ends are repaired before loading. printFile ignores the returned NUL offset, as it already does.

The GIF sources and the tests need the same renames. A test should confirm that the line height after applyViewerSettings equals the font height. It should also confirm that converted and unconverted files paint the same way as they do in the viewer.